Checking whether a project's lock is held can hang if something other than a plain file, such as a named pipe, sits under the lock file's name. The check should return "not held" promptly, matching how other file reads in the project behave.

Today `IsHeld` builds the lock path and calls `::open` with `O_RDONLY | O_NOFOLLOW`. It then tries a non-blocking exclusive `flock` and closes the descriptor by hand. A read-only open of a FIFO waits for a writer, so a pipe at that name stalls the caller. A folder there opens as well, even though it is never our lock. I want to use the shared helper, `vuOpenRegularFile`, the way the other readers are being moved over. It refuses anything that is not a regular file, without waiting on it. Its `vuFd_C` result also takes care of closing, which drops the manual `::close`.

The failure text the helper reports is not needed. No file, or something else by that name, simply means nobody holds the lock, and the function returns false. I pass `false` for following links, which keeps the current no-follow behaviour. `errno` is read inside the return expression, before the descriptor's destructor runs, so `close` cannot overwrite it. A test should put a FIFO at the lock name and check that `IsHeld` returns false quickly. It should also check that a lock held by another descriptor still reads as held.